The headless server gives the operator no running figures. It does not say how many cycles have run, how long a cycle takes on average, how many packets had to be resent because a calculator did not acknowledge them, or how many user messages and e-mails have been handled since start. It also does not say when the files were last saved. We want these numbers available for a status line, so an unattended server can be watched at a glance.

Today the Server keeps CycleStats with the cycle count, the last cycle's duration and the send counts. Start resets it, and UpdateCycleTime overwrites lastCycleMs on each cycle, so the cycle durations do not add up over a run. I want a separate set of run totals, reset in Start next to stats_. It should count cycles, sum the measured cycle durations and count repeated frames in OutputPass. I'll check the repeat through session.Link().Repeated(), but that still needs a look to confirm it means "resent because unacknowledged". The first UpdateCycleTime measures from the start to the first cycle, not a real cycle. So I'll keep a separate timedCycles count and only add to it once serverStats_.cycles is above zero. An average then divides by the right number, and with zero timed cycles the caller must not divide at all.

Messages and mails are handled inside the sessions, not in the server. So I'll add a counts pointer to SessionContext, next to changes, and leave it null for a lone session so nothing is counted there. The server owns the counters, and Stats() merges them into a copy. The services then have to call CountMessage and CountMail at the right places. For the status line, the server also exposes its clock's LocalNow, so the save time can be read from it. A test should pin down that the first cycle is not timed, that a repeated packet is counted, and that the totals reset on Start.